Two host figures can come out wrong. If a drive's mount is lazily unmounted (umount -l) while the program runs, its directory now belongs to the parent filesystem. The drive keeps passing its check and reports the parent's space under its own letter. It should count as absent from then on, and it must not be reported as hanging. Separately, odd memory counts can make free memory exceed total memory, so the screen shows more than 100 % free. Such counts include a container's tiny meminfo, a limit below actual use, values past 64 bits, or a minus sign. Free memory must never exceed the total.

I am fixing two separate faults in HostMachine. The first is a drive whose mount disappears underneath us. The drive check and the free space rely on the filesystem query in HostOptions, which defaults to ::statvfs on the drive's path. After a lazy unmount, that path still exists and statvfs still succeeds, but it now answers for the parent filesystem. So free_space hands back the parent's cluster counts, and ioctl_remote accepts the drive. Nothing reports an error, because none occurs.

For the fix, the host should remember the mount id each drive had when the drives were read, and ask whether that mount is still the one at the path. I am adding a still_mounted hook to HostOptions that takes the path and the mount id. When the hook is empty and the query is the system's own statvfs, the default asks the kernel through mount_still_at. When the query is a made-up one, there are no real mounts to ask, so it stays quiet. I prefer this to comparing statvfs figures or device numbers, because the parent's figures can look entirely plausible. The mount id is the thing that actually changes. Keeping the check injectable lets the unit test fake it without root.

Edge cases for the drive: a gone drive must look like any absent drive. That means free_space gives sectors_per_cluster 0xFFFF and ioctl_remote sets carry. not_answering must stay false, because this drive is gone, not hung, and the hung-mount path has its own time limit. Drive C must stay usable. In the unit test I give /mnt/nas mount id 33, as the desktop fixture does, and make the hook deny only that pair. The test also pins that C still answers with sectors_per_cluster 1. A root-only test elsewhere repeats this with a real loop-mounted ext4 image and umount2 with MNT_DETACH.

The second fault is memory. program_footprint currently returns resident_bytes() unchecked, and nothing ties it to the total. Several situations produce a free memory above the total: a container whose meminfo MemTotal is smaller than our VmRSS, a cgroup memory.max below the resident size, or MemAvailable above MemTotal. The largest block from allocate(0xFFFF).bx plus the footprint then exceeds the total, and the screen shows more than 100 % free. I am moving program_footprint out of line so it can be held to the total. The largest block also has to stay within what is left after the footprint.

The parsing needs care too. A MemTotal of 99999999999999999999 kB does not fit in 64 bits of bytes and must saturate instead of wrapping. A MemAvailable of -5 is nonsense; it probably should be treated as unreadable, with MemFree used instead. Whatever happens, system_memory_bytes must stay above zero. The test runs each case in its own temp dir and writes meminfo and the status file's VmRSS. Where a limit applies, it also writes memory.max and memory.current under cgroup_root. It then asserts that the total is positive, the footprint is at most the total, and largest is at most (total − footprint) / 16.

While I am at it, the drive list's JSON byte counts move from rounded kilobytes to exact cluster arithmetic with overflow held at UINT64_MAX. That has its own test in the drive list suite. This file only needs the two new HostMachine tests.